Loop variables that hold manifest entries (tools::PictureSpec values) are named `spec` in the picture-loading test, the parser and other tests. The same name also appears for an unrelated TwoColumnDesc layout struct in form code. That makes the code read ambiguously. Manifest entries should be named for what they are, pictures, and no behaviour should change.

In the ProgramLoaders test EveryPictureLoadsAtItsSizeAndDepth, the loop over the parsed manifest binds each tools::PictureSpec as `spec`. It then records the path in `listed`, calls LoadPicture with the width, height and depth, and checks result, size, allClear and HoldsAllRows. The word `spec` is overloaded across the project. parse_manifest builds a local `spec`, other tests iterate `spec` or `specs`, and frmStorage_Initialize names a TwoColumnDesc `spec`. So a reader cannot tell from the name alone whether a picture entry or a layout description is meant. I will rename the manifest entry to `picture` everywhere it is a PictureSpec. I will call the layout struct `desc`.

This is a pure rename. I leave the PictureSpec type and its fields (path, width, height, depth) alone, because renaming them would spread much further. In this test every use of the loop variable in the stream messages and assertions has to change together. The `listed` set and the later directory walk over "bitmap" stay as they are. The existing assertions already cover this, and they should pass unchanged. That is the only evidence needed that behaviour is identical.